The out-of-range error in ParseMeasurement, and similar long statements in other files, are wrapped by hand in ways the project's formatter would not produce. Some lines also run past the column limit. The code should match the formatter so format checks stay clean and later diffs show only real edits.

In ParseMeasurement, an out-of-range level or phase returns Failed(AtLine(lineNumber, ...)). The message is built by concatenating literals with std::to_string of kMaxMeasurementDb and kMaxMeasurementPhaseDeg, each cast to int. Every continuation is aligned a little past where the message literal begins, well to the right of the opening parenthesis of AtLine, which pushes the lines far to the right and probably past the limit. I will re-wrap it the way the formatter wants: a break after AtLine(, lineNumber on its own line, then the concatenation with a deeper continuation indent. Several pieces now share a line.

This must stay a layout-only edit. I will not reword the message or pull it into a local variable, although the code invites it. The message text and the negated comparisons, which also reject NaN, stay exactly as they are. The check is that existing tests on this error text still pass unchanged and that running the formatter over the file leaves it untouched.